Several test and benchmark sources no longer match the project's automatic formatting settings. Running the formatter over the tree rewraps long string-literal calls, joins or splits argument lists, and re-indents lambda bodies. That adds unrelated noise to every diff, and a formatting check would flag these files. The wanted outcome is for these sources to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, SQL text and expected messages must stay exactly as they are. This is a layout-only cleanup that keeps future reviews focused on real changes.

The SMTP configuration test builds its fixture with a multi-line `QStringLiteral` inside `QVERIFY(db().exec(...))`. It checks the port-length error with one long `QVERIFY2` condition, and compares `p.questions` against a `QStringList` whose concatenated literal is indented far to the right. The code is correct but laid out differently from what the formatter now wants. Some lines run past the column limit, and some wrap points sit where the formatter would put them elsewhere. The other affected files show the same pattern in both directions: some calls get split, and others, such as the `userOpt` option in the benchmark, get joined back onto one line. That points to a changed formatter configuration rather than hand-edited drift.

I will run the project's formatter (probably clang-format with the repository's config) over the affected sources and accept its output. I will not hand-wrap lines. Hand-wrapping would just drift again, and it would not settle the cases where the tool prefers joining. In this file that means three things. The `exec` argument moves onto its own line. The `&&` in the `QVERIFY2` condition breaks onto a continuation line. The `QStringList{QStringLiteral(` opener moves up onto the `QCOMPARE` line, with the literal pieces indented beneath it.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. The `\n` and the escaped quotes in the conflict question must survive untouched. The Cyrillic text must not be re-split mid-literal. I will re-read every literal fragment to be sure none were split, merged or retyped. No production code or test expectations change. The existing tests should pass as they are, and a dry-run formatting check over the tree should report no differences.